The sheet test helpers only allow one callback per run, and that callback must close the sheet. Tests that need several actions, each handled by the sheet's own message loop, cannot be written. The helpers are also timing-fragile. If the sheet is not up when the single timer fires, nothing drives it and the run never ends. Page switches get a fixed short pause. Button clicks are sent before the button is even on screen. I want sequential steps, a count of how many ran before the sheet closed, and waits that follow real window state.

Today DriveSheet arms a one-shot thread timer at 50 ms and calls RunPropertySheet. OnTimer first kills its own timer, then looks for the sheet. If it finds one, it calls the single drive callback, and if CurrentPage still reports a page afterwards, it forces the sheet shut: a message-box hook answers Yes, unsaved changes are cleared, and Cancel is pressed. The result is just whether the callback closed the sheet itself. The weakness is the order in OnTimer. The timer is killed before we know a sheet exists, so a slow sheet creation means the callback never runs and RunPropertySheet never returns. The model also allows only one callback, so every action must happen inside one call. That does not reflect a user who acts, lets the sheet settle, then acts again.

I'll turn the timer into a repeating one at 100 ms, kept for the whole run and killed after RunPropertySheet returns. Each tick runs the next step from a vector, so each step starts from a fresh pass of the sheet's own loop. After the last step, if the sheet is still there, one more tick does the forced close and bumps the index past the end, so later ticks do nothing. DriveSheetSteps returns that index: the number of steps that ran, or steps.size() + 1 when it had to force the close. DriveSheet stays as a thin wrapper that is true when exactly one step ran. This keeps existing single-callback tests working.

Steps and helpers call PumpFor, which dispatches this thread's messages, including WM_TIMER for our own timer. With a repeating timer that would run OnTimer again in the middle of a step and start the next step too early. A g_busy flag, set around the step and the forced close, makes those nested ticks return at once. The same early return covers a missing g_steps. A tick with no sheet just returns and waits for the next one instead of giving up.

The waits elsewhere should follow real state. ShowPage will pump for up to 2000 ms until the current page's index matches the requested one, instead of a flat 50 ms. Click will fetch the control and pump for up to 2000 ms until it is visible before sending BM_CLICK. The header comment should say it clicks once the control is shown. I'm also renaming PressButton to PressSheetButton to make plain that it acts on the sheet's own buttons. Every caller in the sheet tests needs the new name, and the header declarations and comments need updating for SheetStep, DriveSheetSteps and the DriveSheet contract.

Tests should pin the step count. The program-pages test can pass a first step that reads the tabs and cancels, plus a second step that fails if it ever runs, then expect a result of 1. This proves that a step which closes the sheet stops the sequence. Other callers keep DriveSheet unchanged apart from the rename. A test that leaves the sheet open should see steps.size() + 1 and no hang.